READ$ and WRITE misbehave at positions 65534 and 65535. Files can be much larger than 64 KB, yet giving either position does not touch that byte: reading at 65535 reads from the current position instead, writing at 65535 appends at the end, and writing at 65534 replaces the whole file. Every non-negative position should be a plain byte offset, on files of any size, by name and on open streams. The documented negative positions (-1 for the end, -3 to replace, -2 for the configuration merge) must keep their meaning. Silent data loss at these offsets is unacceptable.

The file layer marks its special positions with ordinary 16-bit values. The current position for reads and the end for writes are both 65535, and "replace the file" is 65534. The builtins check only that a user position lies between 0 and 0xFFFFFFFF (for WRITE, strictly below it), then cast it to uint32 and pass it down. So a caller's 65535 or 65534 arrives as the sentinel, and a real offset is read as a command. On a file of 100,000 bytes, WRITE at 65534 truncates the file to the new text. That is the worst case, and nothing reports it.

Offsets are already 32-bit, so the fix belongs in the encoding, not in a special case inside the builtins. I will move the sentinels to the top of the uint32 range: end and current become 0xFFFFFFFF, and replace becomes 0xFFFFFFFE. I will also name the largest real offset as one below the replace value. I considered rejecting 65534 and 65535 as bad input instead, but the test framing shows files are expected to exceed 64 KB, so those offsets must work. The length sentinel kLine stays at 65535. It is a length, not a position, and READ$ lengths remain 16-bit.

Next, the range checks in f_read (both the stream and the by-name branch) and in f_write (both branches) should compare against that maximum offset, not against 0xFFFFFFFF. Otherwise a user can still type 4294967295 or 4294967294 and reach the sentinels. The negative mappings stay as they are: -1 becomes kAtEnd, -3 becomes kReplace, and -2 goes to the config merge. The stream branch of READ$ still allows -1 to mean the current position. The FileRead, FileWrite and StreamRead/StreamWrite implementations probably compare against the named constants. I still need to check whether any of them hard-code 65535 or 65534, or store positions in a 16-bit field, because that would undo the fix.

For edge cases, reads at or past the end of a small file should return the empty text. A whole-file READ$ of a file over 65,535 bytes still fails with 146, because the result must fit a string. A write past the end leaves a gap of zero bytes. For example, a 1000-byte file written at 65535 grows to 65536 bytes.

The test should pin each of these points. It should read 8 bytes and the rest of the file at 65534, 65535 and 65536 on a file of 100,000 bytes, with a position-dependent pattern so that a wrong offset shows up. It should read the same positions on a small file, read through a FILESEL handle at 65535 and 65534, and expect error 146 for the whole large file. For writes, it should build an expected model by applying each write at its offset (zero-filling gaps) and compare the files byte for byte, including a stream write at 65535. Finally it should confirm that -3 still replaces and -1 still appends.